The random exerciser almost never reaches a calculator result. It presses single keys and clicks on whatever control is in view, so it rarely fills every box a quiz needs and then gets through to the end. Results now come with Save as PDF, Print and Copy Result buttons, and the exerciser should press them too. Random input should get through to a result often enough for that to happen. The save dialog should be answered at random with a real file or a cancel. The run should report how often saving or printing was asked for, and any file it writes should be a real PDF.

Today the exerciser loop picks a control a user could reach and then sends it either a click or one of the key sequences in `keys`: digits, letters, navigation keys, Ctrl+F4 and the Alt access keys. It answers any Yes/No message box at random and closes About with Esc or Enter from a zero-delay timer. After each step it checks every message shown against the allowed patterns. Nothing in it drives a quiz forward. A result page, with its new Save as PDF and Print buttons, is reached only if random keys happen to fill every required box and then Start and each Next Question get pressed in turn. That is unlikely, so the save and print paths would go almost untested. The platform also now takes a save dialog and a print dialog, so the fixture's fakes need answers set before any step that might open them.

I want one more action a user could take. I'll add a pseudo-key, "ahead", to `keys`, so it is chosen at the same rate as the others. When it is chosen, it calls a helper `goAhead` on `app->activeCalculator()`. The helper behaves like a user who knows the way. It types "50" into every empty QLineEdit that is in view, then clicks `cmdNext` or `cmdNextQuestion` if one is in view, and it does this for at most 8 rounds. I pick "50" because it seems acceptable to every box: an age, a weight, a name. Random input stays mixed with purposeful input, and the usual rule checks still run after the action. I could instead write a scripted path per calculator, but that duplicates the dedicated tests and loses the random interleaving that makes the exerciser useful. The trail records "ahead in <control>" like any other key, so a failure can still be followed.

Edge cases need care. `activeCalculator()` may return null when no calculator is open, so the loop condition checks `quiz` first. The rounds are bounded, so a box that rejects "50" or a page with no Next button just ends the helper quietly. Only boxes in view and still empty are filled. Pastes or keys typed earlier are left alone, so the helper can still run into a validation message, and that message must match the allowed patterns like any other.

The save dialog gets a random answer each step, like the message box. Half the time it is a path inside a QTemporaryDir owned by the test, so nothing lands outside it. The other half it is an empty string, which stands for Cancel. The print dialog is left to its fake's default; I should check that this does nothing harmful.

To make reach measurable, I'll count `saveDialog.proposed` plus `printDialog.offered`. The fixture is re-created whenever the window closes, so the count is added up before each `emplace` and once more at the end, then printed with qInfo. I'm choosing a log line over an assert for now, because the number depends on the random seed and the action count. Still, it shows at a glance whether "ahead" gets through.

At the end the test opens kept.pdf. It passes if the file never got written. If it exists, its first five bytes must be "%PDF-". That checks that what the app saves is a real PDF rather than text or an empty file, and that a save can survive the random clicking around it. The Tab order and the table contents are checked elsewhere, in the per-calculator tests.